Axes today only accept the "linear", "log" and "time" scales, so there is no way to lay out categorical data, such as named groups in a bar chart or the rows and columns of a heatmap. Any other scale is rejected as unsupported. Users want to set an axis's scale to "band" and have bar and heatmap layers place one band per category, with that axis's settings checked like those of any other scale.

In the scales file, scaleKindOf maps the trimmed, lowercased scale text to linear, log or time, and fails with "unsupported axis scale" for anything else. checkScaleSettings then runs per kind. Log checks its ends. Time returns early. Every other kind falls through to the number-axis checks, which reject text min and max. A band axis must not fall through: it has its own rules. It takes no min or max at all, its inner and outer band paddings have bounds, and its category order must be one of the known values. So I recognise "band" as ScaleKind::band, and in checkScaleSettings I hand band axes to checkBandSettings from BandScale.h and return. That keeps the band rules in one place instead of repeating them here.

The enum also gains band, AxisDomain carries a pointer to the band data, the domain code routes band axes to category collection, and ticks route to band labels. Tests should pin down that "band" in any case is accepted. They should also check that a band axis with a min or max fails with the band-specific message, not the number-axis one.